Redrawing a wave line series that is zoomed far out is slow. Computing its screen points visits every data point one at a time, even when thousands fall on the same pixel column. That work should shrink to roughly the number of columns, and the drawn result must stay exactly the same.

Today CWaveLineSeries::RecalcScreenPoints walks every point from first to last. It keeps the current column's x range, where lo is inclusive and hi is exclusive, and the running runLow and runHigh of y. It starts a new column whenever x leaves that range. When zoomed out, almost every step only widens runLow and runHigh, so the cost grows with the number of points and not with the screen width.

My plan is for ChartPointArray to keep, for each fixed run of kBlockSize points, the minimum and maximum of x and y. It rebuilds these after Sort in both Load and SetOrdering. A point edited through At is not covered, and the header comment should say so. In the loop, at a block-aligned global index g, when the whole block lies within last and its xMin and xMax fall inside [lo, hi), I fold its yMin and yMax into the run and skip ahead. I use the x range rather than the first and last x, because the ordering can change and the block's x values are probably not monotonic. A block that crosses a column boundary, a short tail block, or an unaligned start all fall back to the per-point path. A single level of blocks keeps the change small. A test should check that the output matches the plain per-point walk in each of those cases, and again after SetOrdering.